Tests using the recording toolkit have no way to act while an operation is reporting progress. Real windows process messages during progress updates, so a user can click, for example Cancel, at that moment. Tests need to simulate such a click at each progress update so this path can be covered.

Today RecordingProgress only logs "max N" and "pos N" into toolkit_.log from SetMax and SetPosition. Nothing else happens there. RecordingToolkit already has hooks like onRelease and onMessages that let a test step in at key moments. It has none for progress updates, even though real progress windows pump messages at exactly those calls. I add an onProgress callback to RecordingToolkit, documented as firing after the entry is logged. Both setters go through one private helper that pushes the entry and then invokes the callback if it is set.

The order matters. Logging first means the log records the progress step before anything the test does in reaction, so assertions read naturally. PaintNow stays log-only. A test should set onProgress to perform an action, such as cancelling, and check that the operation reacts after the right "pos" entry.